The wins panel on the main window is tied to the window registry, even though all it uses is the purchases, the draw history, the clock, the message boxes and the arrival notices. It should depend only on the program-wide state it actually reads. That makes the panel easier to build and test without the whole set of windows behind it.

Today WinsPanel holds a reference to Windows (m_windows) and reaches through it for purchases(), draws(), services(), ask() and the arrivalsChecked signal. None of these is about managing windows. The dependency is too wide: any test or new owner of the panel has to supply a full Windows. WebLinks has the same problem and is being moved over in step. RestoreDialog probably still needs the registry, so it gets it from program.windows().

In the header I change the forward declaration, the constructor parameter and the member to ProgramContext. In the source file the include becomes programcontext.h, and each m_windows call becomes m_program, with the arrivalsChecked connection pointing at ProgramContext::arrivalsChecked. Behaviour should not change. The panel still clears m_basis when DrawHistory changes, still loads the purchase book lazily in refresh(), and still shows the summary box on the next event-loop turn.

Whoever constructs WinsPanel, probably the main window, must now pass a ProgramContext. A test should build the panel from a context alone. It should check that an arrivalsChecked emission reaches tell(), and that a change to the draw history resets the cached basis.